The compiled output puts the ANSI77 channel enable words in byte order: 12016, then 12018, then 12020. The settings image we must match writes the Hi/Lo warning word (12018) first, then the HiHi/LoLo warning word (12016), then the trip word (12020). Because of this mismatch the compiled steps differ from the expected sequence. We need a way to say that a group of check-box words is compiled in the order the settings table lists them, placed where the lowest of them would fall. All other words keep their byte ordering.

In buildSteps, each bit row goes into a unit keyed by {off, 0}. The offset is first moved down to even when a two-byte row names the high byte at the odd address. Units are kept in a map ordered by key, so words always come out sorted by their first byte. The fixed-bits value of a word is then read through key.first. The table loop for the ANSI77 enable rows already lists the words in the wanted order, so I only need to honour the table order for rows that ask for it.

I'll add a TableOrder flag and move the odd-offset adjustment into a small wordStart helper. Before the main loop, I find the lowest word start among the TableOrder bit rows. That one minimum is computed over every flagged row, even DecodeOnly and LayoutOnly ones, because that pre-pass doesn't skip them. A separate map goes from a word's first byte to its unit key, which keeps every bit of the same word in one unit. The first flagged row that creates a word gives it the key {tableOrderAt, ++seq}. The seq counter is probably already used for other units, so these keys should sort after anything else at that offset. The three ANSI77 words then land together at 12016 in the order the table names them. Words without the flag keep {off, 0}.

The key no longer has to equal the offset, so the fixed-bits lookup must use u.item.offset instead of key.first. Otherwise fixed bits would be taken from the wrong place. A test should check that the steps come out as 12018, 12016, 12020, that each word still holds all sixteen channel bits, and that FixedBits on a reordered word still applies.